The main frame has no diary windows with the calendar and no search command attached. Once those exist, any text still being typed in the diary editor must reach the ledger before saving, opening or creating a file, starting a period, or closing. Otherwise that text is lost, or left out of the saved file.

Right now attachFrame wires file commands, the options sheet, the close guard and the view commands, and then calls showDocument. Nothing creates the diary windows or the search. I want to call attachDiaryWindows and attachSearchCommand there and keep the returned pointers, so that other parts can reach them through diaryWindows() and searchCommand(). Both stay null until a frame is attached.

The harder part is the diary editor. It probably holds edited text that is not yet in CSoramiDoc. Then saveModified, save, saveAs and startOfPeriod would see a stale document, and the modified check could miss unsaved edits. I add one private helper, storePendingText, that forwards to the diary windows when they exist. I call it at the start of openFile, newFile and mayClose, before the modified check. In save and startOfPeriod it goes after the hasFile guard, and in saveAs after the dialog returns a path, so that cancelling leaves things alone. I prefer calling it from the gateway over having each document operation pull from the UI, because the document should not know about the windows. The null check covers startup without a frame. A test should show that typed diary text appears in the saved file and that it makes close prompt to save.